The game controller and the background search task accept only the regular computer player, TMillAI, so the stronger Master player cannot drive a game. Either computer player should be usable for either side, including both sides sharing one, without the controller caring which it holds.

Today TGameController stores TMillAI references for white and black, and AIFor returns one of them. TSearchTask also holds a TMillAI reference. TMasterAI has the same public surface: RecordPosition, ClearHistory, GetBestMove, RequestStop, ClearStop, Progress, Threads, LastDepth, LastScore and NodesEvaluated. But nothing ties the two classes together, so the controller cannot take a Master. I could template the controller on the player type. That would not let white and black be different kinds, though, and it would spread into every caller. A small abstract base with virtual methods, TComputerPlayer, fits better. It holds exactly the calls the controller and task make, plus TSearchProgress, which moves out of the TMillAI header. Both AI classes derive from it, marked final, with override on each method and on their destructors.

The base needs a virtual destructor. The controller and task headers must include it. Extras like LastTies and LastFromTables stay off the interface. The controller's constructor, its member references and AIFor switch to the base type, with no change in behaviour. A test should drive one game with a TMasterAI on one side and a TMillAI on the other, and another with one shared player for both sides.